The JSON reader benchmarks only cover three generated documents (chat, numbers, record), and none of them look like a typical request body or event payload: many small objects with a handful of keys, nested along long spines. We need a fourth document of that shape, run across the JSON, MessagePack and YAML benchmarks alongside the existing peers. We also need a figure for how many bytes a finished tree holds per node, set against RapidJSON's DOM on the same text, so memory cost can be judged and not only speed. A filtered run should not pay to generate documents it never reads.

Today `Text(which)` builds a function-local static array from `Document(0)`, `Document(1)` and `Document(2)` in one go. Every run serialises all three documents, even a filtered run that touches one. Each benchmark registration hard-codes the range too: `DenseRange(0, 2)` for the peers and `{0, 1, 2}` in the `ArgsProduct` for `BM_ReadJson`. Adding a fourth document therefore means changing the cache and every registration.

The new document comes from the shared reader-documents header. It will expose `kDocumentCount` as 4, and the nested generator produces roughly 130,000 objects. That is large, so building it eagerly on every run would cost real time when someone filters to a small case. I'll size the static cache by `kDocumentCount` and fill each slot on first request, testing for an empty string the way the YAML file's `Text` already does. An empty slot means "not made yet", which holds because no document serialises to an empty string. The MessagePack `Bytes` cache gets the same change. I'll widen every range to 3, or to `{0, 1, 2, 3}`, in this file and in the MessagePack and YAML benchmarks so all three formats cover the nested case.

For memory I want bytes held per node by a finished tree. On our side that is arena pages plus whatever went to the general heap during the read and was not freed. I'll read `PageRegistry::ReadStats().pagesInUse` before and after `ReadJson`, multiply the difference by `kPageSize`, and add the net of `bytesAllocated` minus `bytesFreed` from `kiv::mem::ReadAllocationStats()`, which needs the logging memory header. Both stats are read after `ReadJson` returns, while `result` is still alive, so the pages are counted and not yet released. Counting pages, not bytes used inside pages, is deliberate: a half-full page is still held. For RapidJSON the fair comparison is `GetAllocator().Size()`, the pool chunks in use for the document. Dividing both by the same node count keeps them comparable.

The node count comes from walking our tree recursively. A `CountNodes` helper counts one for the value itself, then recurses into `Members()` for structures and `Elements()` for collections. Keys are not counted separately, so "node" means one value. Spines go no deeper than about 50 levels, so recursion depth is fine. I use our count for both denominators, assuming RapidJSON parses the same values. Structurally that should hold.

The bytes-per-node benchmark runs with `Iterations(1)`. It is a measurement of state, not of time. Repeating it would only repeat the same number, and the page-delta reading depends on the registry's retained pages. With a single iteration the retained-region setting is left at its default, so pages reused from the retention pool could make `pagesInUse` look different than a cold start would. That needs a look when reading the results. The three values go out as counters: `nodes`, `bytes_per_node` and `rapidjson_bytes_per_node`.

To check it, each document index should report a stable node count, and both per-node figures should be positive. The nested document should show a clearly larger node count than the small ones. A filtered run of one index should generate only that document, which I can confirm by timing a filter on index 0 against the full set.